The portable Windows type definitions lack two standard codes: the HRESULT for an unexpected failure and the Win32 error for arithmetic overflow. Code that needs to report either condition has no matching-value constant to return or compare against.

This header stands in for a small subset of the Windows definitions. It has a handful of HRESULTs (E_POINTER, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG), the SUCCEEDED and FAILED macros, a few Win32 error numbers and HRESULT_FROM_WIN32. Missing are E_UNEXPECTED, for a call made in a state it should not be, and ERROR_ARITHMETIC_OVERFLOW, for size computations that would wrap. I add both next to their kin, in the same constexpr style, so a caller can write the familiar names. For the overflow case that probably means wrapping the number in HRESULT_FROM_WIN32 rather than defining a separate HRESULT.

The values must match Windows exactly, 0x8000FFFF and 534, because callers and tests compare raw codes. I should check that nothing else in the project already defines these names. A test should pin down the numeric values. It should also check that FAILED(E_UNEXPECTED) holds, given the signed cast in the macro, and that HRESULT_FROM_WIN32 of the overflow error counts as a failure.